The upload benchmark sets up its own throw-away data folder by hand: a temp folder named after the process id, with `ProgramData` pointed at it through `setenv`, which only exists on POSIX. It also keeps a private copy of the median helper. Other benchmarks do the same setup their own way, and some do none at all, so a run can journal into, or read settings from, the machine's real data folder. Every benchmark should reliably keep out of the user's data folder, on Windows too, and should share one median.

Right now `main` builds a path under `temp_directory_path()` with `getpid()` in it, creates the folder, calls `setenv("ProgramData", ...)` and `ResetJournal()`, and removes the folder once `Sim.Stop()` has run. It also sorts and picks the middle element through its own `Median`. `getpid` is the only reason for `<unistd.h>`, and `setenv` will not build on Windows. Another latency benchmark already does the same setup with a `_WIN32` branch for `_putenv_s`. So I am moving that setup into the shared bench support as `UseThrowAwayDataFolder`, built on `MakeFolder("data")`, and this file will call it. The function returns the folder, so the existing `remove_all(Temp)` at the end still works. The folder will come from `MakeFolder` and no longer from the pid. It stays unique per call, because `MakeFolder` uses a clock stamp. After that the local helpers, and the `<unistd.h>` include, can go. The three medians become `Bench::Median`. I expect it sorts a copy and takes the middle value like the removed helper did, but that still needs a look.

The same helper should also go into the benchmarks that journal but never redirected the data folder: the watch benchmark and the zip benchmark, which needs its own `main` in place of `BENCHMARK_MAIN`. A test of this would check that after the call `ProgramData` names the returned folder and that the journal resolves its data folder there. The upload throughput numbers should come out as before.